Loading Tiled maps has no bounds. A map can make the loader read files of any size, read the same external tileset again for every tileset that names it, and build tile frames far past what memory allows; an allocation failure is not reported as an ordinary load error. Maps downloaded from or made by players can also name tilesets and images anywhere on disk. I want map loading to stay within the engine's load limits and fail with a clear one-line error. I also want a way to mark a map as a player's, so that with the limits' path confinement on, it reads only files inside its own folder.

Today `load` resets the object, reads the whole file through `Data::readFile` and parses it. The input size is never checked. `loadExternalTileset_` reads `set.source` relative to the map's folder every time a tileset names it. Nothing weighs what the tilesets, tile images and flipped frames will take before the frames are built. A `std::bad_alloc` thrown along the way leaves `load` as an exception, not as a false with `getError()` set. The file name goes into the error unescaped, so a name with odd characters can break the one-line form the header promises.

I'll take two budgets from `TrelLoadLimits` when a load starts: `inputLeft` for bytes read and `memoryLeft` for what the model will hold. `readInput` reads each file against `inputLeft` and accepts only regular files. `charge_` returns an empty string while a cost fits and a message naming the cost when it does not. That way the checks in the other parts can build their own `fail_` line; the frame-pixel check already uses it. External tilesets go into `tilesetFiles`, keyed by path, so a file is read once per load however many tilesets name it. The cache is cleared when the load ends. The actual work moves into `loadFile`, and `load` wraps it to turn `bad_alloc` into an ordinary error. GID lookups move to a `tilesetOfGid` table so that many tilesets do not make every lookup slow.

For player maps I add `setFromPlayer`. `load` assigns a fresh object to `*this`, so it has to save the flag first and put it back afterwards, or the flag would be lost on every load. `reachable_` decides whether a path may be read. A check on the text alone catches ".." and absolute paths but misses symbolic links. A check on `realpath` alone fails for files that do not exist. Doing both is fine because a refused path reports the same error as a missing one. The map's folder may be empty, which means "."; the folder may also resolve to "/" itself, so the check must accept a length-one real folder.

The budgets must be refilled at the start of each load and not carried over, and the cache must not outlive the load. `fail_` has to escape the name. Callers that build frames probably need the same memory bound; the frame maker seems to take one too, but that still needs a look.

Tests should cover these cases. A player map naming "../x.tsx", an absolute path, or a link that leads out of the folder fails with the missing-file error; the same map loads when the player flag is off, and the flag survives a second load. Two tilesets naming one file read it once. A directory named as a tileset is refused. Going over the input or memory limit fails with a message that names the cause.